The connection-set header no longer matches the project's formatting rules. Several declarations run past the column limit: the registry list reader, the INI-file and registry add methods, the private template helper, and the trailing comments on the event members. This makes the file noisy whenever the formatter runs, and unrelated edits pick up whitespace churn. I want the header brought in line with the formatter's output, with no change to any declaration, signature, comment wording or behaviour. The source file, the device-collection header and the tests should get the same treatment.

The header declares TlaMBConnSet with three event members, OnAdd, OnDelete and OnLoadError. Each has a trailing comment padded into a wide column. The OnLoadError comment pushes its line well past the limit. GetConnListFromRegistry, AddConnectFromIniFile, AddConnectFromRegistry and the private AddConnectFrom template also sit on lines that are too long. AddConnectFromRegistry already wraps, but at a point the formatter would not choose. Nothing here is wrong in meaning. The problem is only that the formatter would rewrite these lines, so any later edit would carry that rewrite with it.

I will let the formatter's layout decide. OnAdd and OnDelete keep their comments in one column, two spaces past the longer declaration. OnLoadError is too long together with its comment, so the member name goes on its own continuation line with the comment after it. Parameter lists break after the last parameter that still fits, and the continuation lines up under the opening parenthesis. I could shorten the OnLoadError comment instead, but its text describes when the event fires, both for settings that fail to load and for a disabled connection loaded without force. I would rather keep that wording than shorten it for layout's sake. Every type, name, default and the ownership comments stay exactly as they are, so callers and the ABI are untouched.

The same pass has to cover the matching source file: the one-line destructor and DeleteConnect(name), the long definitions, the lambda calls into AddConnectFrom, and the find_if in DeleteConnect. It also covers the device-collection header's event alias and static readers, and the connection-set tests. Since the code itself does not change, no new test is needed. The existing tests still need to build and pass, and that covers the INI and registry loading, the event log order and the RegistryError from an incomplete key. Running the formatter again afterwards should then change nothing.